The two-opt move in the local search only ever tries one way of making two vertices on the same route adjacent. It reverses the stretch after the earlier vertex, so the earlier one comes to precede the later one. The other reversal, which ends just before the later vertex so the earlier one lands right before it, is never evaluated. Cheaper tours that only the second reversal reaches are missed, and the search can stall. Both reversals should be considered, and the first one that improves the route should be applied.

TryTwoOpt takes u and v on the same route, orders their positions into first and last, and gives up when they are fewer than two apart. It then builds reverse iterators over visits and asks Splice for the cost of the route with positions first + 1 through last reversed. If Delta says that is an improvement beyond kImprovement, it applies the result through Spliced. That reversal puts the vertex at `first` next to the one that was at `last`, but only from one side. The mirror reversal, positions first through last - 1, puts the vertex that was at `first` directly before the one at `last`. It changes a different pair of edges and is never costed, so an improving move is simply invisible.

I want a small loop over a shift of 0 or 1 rather than a second copy of the block. The span becomes lo = first + 1 - shift through hi = last - shift, with the prefix cut at lo - 1 and the suffix resuming at hi + 1. Shift 0 reproduces today's call exactly. The iterator arithmetic suggests positions sit one above indices into visits, probably with the depot at position 0. I need to confirm that, because with shift 1 the end iterator is built at lo - 1, which is first - 1. That is only valid if first is never 0. The existing `last - first < 2` guard still leaves at least two vertices to reverse in either shift. Returning on the first improvement keeps the move greedy, like the rest of the search.

A test should set up a route where only the first .. last - 1 reversal improves the cost. TryTwoOpt should return true and produce that order. Another case should show that shift 0 is still preferred when both reversals improve. A pair at the front of the route should also be covered, to pin down the boundary.